The download cache tests, and the networking sources and tests around them, have drifted from the project's formatting style. Several lines run past the column limit, and some calls and lambdas are wrapped by hand in inconsistent ways. Elsewhere includes are out of order, switch cases are crammed onto one line, and blocks are squeezed into a single line. Every formatter run or review now turns up unrelated whitespace noise. Bring these files in line with the standard style so they read consistently and later changes show only real edits. Behaviour must not change.

The download cache test file works. Every assertion does what it should, but a handful of statements don't match the layout the rest of the codebase uses. The first check in KeysFilesAndPolicies compares two keyForURL results in a single EXPECT_EQ that overruns the line. The fileExists check on the SessionStore folder does the same. So does the dataPath assignment from pathToCachedResponseDataForURL in StoresOnlyWhatTheServerAllows. Two httpResponse calls inside the scripted servers are wrapped by hand, with header initializer lists split at odd points. In ChangingTheStoragePathEmptiesTheOldSessionStore, the lambda that sets kCachePermanentlyCacheStoragePolicy is spread over three lines when it fits on one after a break.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style. The neighbouring files show the same drift. In the network queue test, an addOperation call runs long. The HTTP request test has long EXPECT_EQ lines on the user agent strings, includes where cookie_store.h and net_test_support.h sit out of order, fetch calls with lambdas that overflow, and a scoped ScriptedServer block packed onto one line. The cache implementation has one-line switch cases in escapeLine and unescapeLine, and a one-line constructor body. The scripted server support has one-line cases in reasonFor and long trim loops. Fixing only the file I'm focused on would leave the next formatter run churning the others, so I'll reformat them together.

I'll let the formatter decide every break rather than pick my own wrapping. Hand-wrapping is what produced the inconsistency in the first place. A few results look less natural than what a person might write. The throw in setStoragePath breaks inside the message concatenation, and the Cache-Control response headers end up one per line. I'll accept those anyway. Keeping a tool-clean tree matters more than matching taste line by line. I'm not going to add per-line formatter suppressions, because that just moves the maintenance cost elsewhere.

The risk worth watching is accidental semantic change hiding in a whitespace edit. Re-ordering the includes could matter if a header relies on something pulled in earlier. The HTTP request test now includes cookie_store.h and net_test_support.h before nginx_server.h, and those headers probably need to be self-contained; I'll check that this still compiles. The switch rewrites keep each case's statements and its break, and the default branches keep their fall-off behaviour. The string literals moved to new lines, including the user agent strings and the cached answer text, stay byte-for-byte identical, because only the surrounding breaks move. The lambda bodies and the braced header lists keep the same contents.

Nothing else needs to change for this beyond the files with drift. I'm leaving the formatter configuration alone. Still, I should run the formatter across the whole networking area and not just these files, so I don't leave stragglers that show up in the next unrelated change.

There's no new behaviour for a test to pin down. What matters is that the existing suite behaves exactly as before. That includes DownloadCacheTest's key, storage-policy, max-age, conditional-request and storage-path cases, the HTTPRequestTest redirect and user agent checks, and the network queue counting. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against the drift returning.